Start-up now reads two more settings from config.ini under [definicao]: estacoes, the stations allowed to call, and endereco, the local address the panel listens on. The config.ini fuzz target does not exercise either one yet, although both parse arbitrary file text. It should check four things. An unreadable entry is refused with the panel's message naming it. A list that is accepted lets in every address it names. Only an empty list lets everyone call. An accepted listen address is IPv4. Any text must go in without crashing.

The fuzz target loads the fuzz input as a config.ini into a TIniFile. For each pair in kProgramKeys, checkRead confirms four things: a read gives the default or a piece of the text, is at most 2047 characters, matches section and key regardless of case, and is repeatable. Meanwhile readStationSettings in start-up now passes the estacoes value to StationList::parse and the endereco value to parseListenAddress. Both can throw EStartupError, and neither parser is reached by the fuzzer.

I add estacoes and endereco to kProgramKeys so the general read properties cover them. Then a new checkStations takes the two values from ReadString with an empty default, the same way readStationSettings gets them. I could write a separate target that feeds raw bytes straight to the parsers. Going through the ini reader is better because the parsers then only see input start-up can actually give them: already cut to length and shaped by the reader. One target also keeps the corpus in one place.

When StationList::parse succeeds, I split the original text on commas and whitespace and check that list.allows accepts each entry's own address, meaning the part before any slash. That holds for a single address and also for a network written with a prefix, since the written address lies inside its own range. The list should report allowsEveryAddress only when no entries are left after splitting. When parsing fails, the message must contain "[definicao] estacoes a entrada \"", so the user knows which key and entry to fix.

For the address, success must give an IPv4 protocol. Failure must give a message containing the trimmed value. There are edge cases to watch. The separator pattern in the check has to match what the parser really treats as separators; if the parser splits differently, the fuzzer would report a false finding, so I still need to look at StationList::parse. The parser might also quote or shorten odd characters in the message, which would break the contains check for endereco. An empty endereco presumably falls back to the any-IPv4 default, which still passes the protocol check.

Around the new check, I include base/errors.h, calls/stationlist.h and QRegularExpression. I also extend the header comment to say what the target now promises about the list and the address. The target itself is the test. It should pin down that no input crashes the parsers, that a refusal always names its entry or value, and that an accepted list never shuts out a station it names or opens to everyone unless it is empty.